The three port records, block port declarations, system port IR and signal metadata, each carry their own copy of the same descriptive fields: name, path, dimension, dtype, unit and description. They list them in different orders, so positional initialisers in tests can quietly swap two strings such as unit and description. Copying between records means repeating every field by hand. I want those shared fields held in one common record that each port type embeds, so they are declared once and built the same way everywhere. The tests should read clearly and catch misplaced fields.

Today PortDecl, PortIr and SignalMetadata each declare name, path, dim, dtype, unit and description as flat members of their own. The order is not consistent. The old positional SignalMetadata initialiser in this test runs path, name, dim, dtype, unit, description. The old PortDecl initialiser elsewhere runs name, path, dim, dtype, description, unit. Both the first pair and the last pair are std::string, so putting them in the wrong slot compiles without a word and only shows up as a wrong value. That is exactly the kind of slip a test of from_block_port or from_system_port should catch, not one it should be exposed to.

I will pull those six fields into one shared port record and give each of the three types a member named port of that type. The kind-specific fields stay where they are: kind, manifold, representation, default_value, expr, expr_id and signal_kind. Then the from_block_port and from_system_port conversions can copy the common part as a whole rather than field by field. I could instead just reorder the flat fields so all three match. That would fix the order today, but it leaves three copies that can drift apart again, and it still allows positional construction.

In the tests I will write the expected records with designated initialisers. These must follow declaration order, so the shared record is fixed as name, path, dim, dtype, unit, description, and every literal spells out which string is the unit and which is the description. A swap then reads wrong on the page. If the order of designators is wrong, the compiler rejects it. In the SignalIndex test the expected SignalMetadata for the block port keeps its values: "Root.b::q", "q", a 3×3 matrix, Bool, "rad", "attitude", DState, SO3 and RotationMatrix. The system port keeps "Root::w", "w", a 4-vector, Bool, "rad/s", "spin", SystemOutput, SO3 and Quaternion. Those values also pin down the representation rule as it stands: an SO3 port with a 3×3 shape maps to a rotation matrix, and one with a 4-vector maps to a quaternion. The test also pins that the kind passed in wins over the kind stored in the decl, and that neither default_value nor expr leaks into the metadata.

Every access through these types has to move one level down. The decl_named and port_named helpers change, and so do the winner checks in WinnersAndDuplicates and the name lookups in StaysOpenToInsertsAfterCollecting. The same change runs through the materialize tests, the Jacobian preparation tests and the declaration tests. The make_port_ir helper in the materialize code probably only ever existed to fill the flat fields, so its callers can build PortIr directly and its own fill test can go. Production code that reads d.name or p.path will need the same treatment. The compiler will find all of it.

While I am touching these files I also want the test helper namespaces merged. They are split today between testing and testing_util, and they become a single test namespace. Inside kestavo, an unqualified testing:: probably sits too close to gtest's ::testing and is easy to confuse with it. One short name for the shared helpers such as port_decl, system_port, scalar_literal, must and error_message is simpler to use.

For verification, the record tests must still compare whole structs with EXPECT_EQ. That means equality on the shared record has to cover all six fields, and the equality on each outer type has to include port. Otherwise a wrong unit or description would pass. The duplicate-path behaviour must not change: the first record inserted wins, and later paths are added to duplicates. The snapshot that outlives its temporary must still report "gone".